A hit whose recording is still being made cannot play from it. It keeps rendering on its own until the recording is finished, and only later hits benefit. The same goes for the recorded parts: the snare's body, the hat's metal, and the tones under the clicks. The hit that starts a recording should be able to play from it at once, whatever block sizes the host uses. It should sound bit-for-bit the same as rendering it.

Today `claim` switches a hit to a whole recording only if the slot is finished. `claimPart` hands over a part only when its length has reached its target. `record` carries the recording under way forward by some number of samples each block, at twice the music's pace. That rate usually outruns the first hit, but not in lockstep with the hit's own block stretches. If a hit read from an unfinished recording, its next `count` samples could go past the recording's current `length`. `play` clips to `slot.length - hit.steps`, so samples would be missing. So I'll let a hit switch to the slot that is `recording`, and a part to the one that is `partRecording`. Right after claiming, I'll extend each recording to the furthest `hit.steps + samples` among the active hits that read it. For that `claim` needs the vector path and the block's sample count, and `Engine::render` has to pass them. I also need a whole-only recorder split out of `record`.

The bounds need care. For the part I'll compare `last` against `slot.target` rather than the current length. For the whole, the `noiseFree` and length checks still apply. The smoothing-match check against the previous sample is unchanged. The test should run the first hit with odd stretches and expect it to play back while the recording is under way, still matching the rendered bits.